Exporting tips from the editor writes to whatever file the user picks. That can be one of the program folder's own data files, which the viewer would then misread: each tip on a line becomes several tips, split at every comma. It can also be a file the install put in the folder, a program (the replacement keeps its execute bit), or a file the user has guarded against writing. The export should refuse all of these with a sentence that names the file.

Today `dataFileAt` decides whether a path is the tips or settings file. When both files exist, it compares device and inode from `stat`. Otherwise it compares the file name and asks `isThisFolder`, which matches the `realpath` of the folder against the path's folder. Data files are the only thing it knows about. I am turning that comparison into `isFolderFile(path, relativeName)`, so the same rule covers the data files and every file listed in the install's manifest. `installedFiles` reads that list, probably relative to the folder. A link or a second name still counts as the same file, and a name that is not there yet is matched by folder and name.

`refusesExportTo` runs the checks in order: data file, then installed file, then a regular file with any execute bit, then a write guard. It returns a Polish sentence naming the file, and nothing when the export may go ahead. The folder-relative `writeGuard` makes the folder current before asking `RegularFile`. `writer` gains a creation choice that defaults to `ReplaceOrCreate`, so existing callers write as they do now. Tests should cover refusal through a link to a data file, refusal for a manifest entry, an executable and a read-only file, and acceptance of a plain writable or missing file. A directory with execute bits must not be called a program.